The TTS server tests build their request payloads with a private helper: speaker id, speed, text length, the text, and optional filler bytes. The agent-service client tests need the same payload layout to check what the service sends to the TTS peer. Today they pick the received bytes apart field by field instead, which is verbose and could drift from the layout the server tests use. The layout should be defined once, in the shared agent-service test utilities, so that the server-side and client-side tests describe a TTS request the same way.

In the TTS server test file, a file-local function `request` fills a buffer of size 10 plus the text length plus `extra`, initialised to 0xEE. It copies in the int32 speaker id at offset 0, the float speed at 4, and a uint16 length at 8. That length is `text_length` when it is not negative, otherwise the text size. The text goes at offset 10. The 0xEE fill is what makes the trailing "extra" bytes visible, for example in the case of text_length 5 within a 20-byte payload. The `text_length` parameter also lets the malformed case declare text_length 5 in a 12-byte payload.

The client tests in the agent service check the other side of the same wire format. They memcpy sid, speed and the length back out of the payload, compare each field, and then compare the substring after offset 10. In the character-boundary test they also check that the header length and the payload size equal 10 plus the length. That is a second, hand-written description of the layout. It could disagree with the one the server tests use, and it is much longer than comparing against an expected payload.

My plan is to move the builder, unchanged, into the shared agent-service test utility header next to `sendMsg` and the wake-word payload helpers. I will call it `ttsRequest` there so its name says which message it builds, since a bare `request` is too generic in a shared header. I considered making the client tests include the server test file's helper, but a file-local function in another test is not something to include. I also don't want to simplify the signature by dropping `extra` and `text_length`. The server tests depend on both for the trailing-bytes case and for the length that overruns the payload. The client tests simply use the defaults.

In the server test file, I drop the local definition, add a using-declaration for `service_test::ttsRequest`, and rename every call site. Nothing else changes there: the same arguments give the same bytes, so every expectation should hold as before. The new header include has to come in too. I need to make sure the shared header already brings in what the function needs (cstring for memcpy, string, vector, cstdint). I also need to check whether the included header's namespace leaves anything else visible here that could collide with local names such as `kSocket`.

In the client tests, both checks become whole-payload comparisons against `ttsRequest(87, 1.2f, text)`, converted to a string because the received payload is kept as a string. Comparing the whole payload implicitly checks the size and the length field, so the separate header-length checks for the TTS payload can go. The boundary test turns into an `expectSent(text, sent)` lambda. Its cases cover: empty text; 65536 ASCII bytes cut to 65535; two-byte characters cut to 65534; four-byte characters cut to 65532. One detail is the float comparison. Comparing bytes for 1.2f is exact, and the earlier field check with EXPECT_EQ was exact too, so nothing gets looser.

The tests should pin down that, for the same inputs, the server-side tests produce exactly the bytes the old local helper produced. For the client side, the service's TTS payload should equal the shared builder's output byte for byte, including the length field at each UTF-8 cut. The 9-byte too-small case and the text_length-overrun case must still be rejected with the same log lines as before.